The personal info screen can open before the member's profile has arrived, since it is requested after login. It can also open after that load failed. The screen then shows nothing, and it stays empty even when the profile comes in later. Worse, tapping edit opens the editor on an empty profile, and saving there can overwrite the member's stored fields with blanks. Screens showing the member should follow the profile once it arrives. Editing should wait for a real profile and show a loading state and a failure tip meanwhile.

Right now MemberProfile::request writes the two ids into UserEntityPart and calls `accepted`, and nothing else hears about the profile. So a screen that opened before the reply, or after a failed load, keeps an empty m_dataInfo for good. I'll post every accepted profile through NotificationCenter under a shared name, with the record as the object, plus a fromNotification helper that wraps the QVariant back into a MemberProfile. A broadcast fits better than having each screen re-request, because the login flow already fetches the profile and every observer gets it for free. PersonalInfoViewController and EditInfoViewController subscribe. The editor takes only the first profile, so a later one never overwrites edits in progress.

Screens that cannot go on without the profile need a blocking variant. It shows the loading overlay and hides it in `finished`, which runs after every answer. A shared bool records whether a real profile arrived. A refusal, a transport failure, or an accepted but empty profile all end in Helper::showTip with the failure text, and `accepted` is never reached. Tests should pin down that an empty accepted reply tips and does not open the editor, that the overlay always hides, and that the notification is posted before `accepted` runs.